The playback screen can save a recording only as a MIDI file. There is no way to get the recording as audio from the game, so users who want to share a take have to capture it some other way. Add a WAV export to the playback screen on the W key. It should be written beside the recording (recordings/take.plr gives recordings/take.wav). It must not freeze playback while it renders. The screen should say whether it is running, finished or failed. The MIDI save also needs fixing: it builds its path with a backslash ("recordings\take.mid"), which is wrong off Windows. Its path should use forward slashes like everything else.

The playback screen handles M through `KeyPressedThisFrame(Basalt::g_pInput, Basalt::DIK_M)`. This is a one-off helper that scans the frame's raw presses, separate from the menu-key system every other screen action uses. `MidiPathOf` strips the extension from `app.playbackName` only when the dot is past position 0, then glues on `"recordings\\"` and ".mid". It hard-codes both the folder name and the Windows separator. `Draw` prints a fixed "M - save as a MIDI file" hint at height - 40, and prints "Saved …" at height - 60 only after a save.

Adding W for WAV export by copying the raw-key check would leave two screen-local key paths next to the menu keys. I would rather add `MenuExportWav` and `MenuExportMidi` to the `MenuKey` enum, bound to `DIK_W` and `DIK_M` with no pad button. The screen then reads `app.menuKeys.event[...]` like it does for `MenuEscape`. With that in place, `KeyPressedThisFrame` has no caller, so I delete it and its declaration. The key table gets two new entries in the same order as the enum, before `kMenuKeyCount`.

For paths, the recordings folder name currently lives as a local constant in the save screen. I move `kRecordingsDirectory` next to the other recording constants so both screens share it. `RecordingPath` joins it and the playback name with '/'. `BesideRecording` swaps the extension on that full path, so the WAV and MIDI files get their names the same way. It takes `rfind('.')` on the full path. If there is no dot, `substr(0, npos)` keeps the whole string and just appends the extension. A name that is only ".plr" would produce "recordings/.mid". Playback names come from the recording list, so this is probably never hit, but it differs slightly from the old dot > 0 guard.

A WAV render of a long take is far heavier than writing a MIDI file, so it cannot run inline on the frame. I add an `ExportJob` to `ScreenState`, outside `PlaybackState`. That way `Leave`, which resets `app.screens.playback`, does not reset the job. W calls `exportJob.Start` with the recording path and the .wav path. Each frame, `ExportStatus` polls the job and turns Running, Done and Failed into "Exporting …", "Exported …" and "Export failed: see exportlog.txt". Idle shows "W - export WAV". MIDI stays synchronous, because the file is small and the notes already handed ahead keep playing. `MidiStatus` puts its hint and its "Saved …" message on one line. Two status lines at height - 36 and height - 52 replace the hint and the conditional line. Poll is called from `Draw`, so the state only advances while the screen is drawn. I need to check whether `ExportJob` needs polling to finish its work, or whether it only reports progress.

The render side takes a `RenderSource` in place of the recording, bank and source-name triple. That fits a job that gets only paths. `VoiceEngine::CloseDevice` is documented, and tested, to drop sounding voices and pending notes so the next device starts silent. That is probably relevant if the export touches the device. Whether it does still needs a look in the job's code.

For tests, the existing MIDI export tests must now expect "Saved recordings/take.mid" and "cannot write recordings/take.mid: " in the error box. A new test should press W on the playback screen and wait for the job. It should check that recordings/take.wav exists and that the status line goes from "Exporting" to "Exported recordings/take.wav". It should also force a failure and check that the status line reads "Export failed: see exportlog.txt".